A plan's repayment schedule works out each month's interest as a floating-point product of the balance and a monthly rate that is itself already rounded. On some balances and rates that lands a cent away from the interest the typed rate actually gives. The side-by-side comparison of repayment ways runs its own month-by-month loop, so the two views can drift apart. Each month's interest should be the balance times the exact monthly rate, rounded half away from zero. Every view should show the same rows and totals, and refuse the same loans for the same reasons.

Today buildSchedule runs its own loop. For each payment it multiplies double(balance) by monthlyRate and refuses with neverRepaid unless the product is below centsLimit. It rounds with roundHalfAway and decides whether this payment clears the loan, either because it is the period's last number or because the balance fits under the payment less interest. It refuses neverRepaid if the interest reaches the payment, and checks the final amount and the running totals for overflow. A local nextMonth steps the month, and the count is capped at maxPayments. The comparison code has a near copy of this loop for up to two debts, with its own interestOn built on annualRatePercent / 1200.

The cent errors come from the rate. monthlyRate is a double, so the division that makes it has already rounded, and the product with the balance rounds again. A true interest near half a cent can fall on the wrong side of it. Fixing that inside this loop would leave the comparison loop still computing the old way, and the two would disagree on the same loan. The rate needs one exact definition: the typed rate's shortest decimal over 1200. All the interest arithmetic should live in one place.

So I hand this plan to the shared repayment engine as a single debt. repayDebts takes the principal, a MonthlyRate, the payment and last.number, so a fixed-period plan still clears at its final number. I set refuseUncoveredInterest, because a schedule must refuse a loan whose interest swallows the payment rather than let it grow. A callback appends each row. The engine's row is itself a Payment, but copying it whole would drag a string along, so I push the fields one by one. The rate comes from the typed percent when there is one, otherwise from the annualRate fraction. If it is not usable I refuse with rateNotPositive. expectedPayments stays as a reserve estimate on the double rate, since it only sizes the vector. maxPayments and the month stepping probably come from the engine now, so the local constant and nextMonth go. I still need to confirm that the engine's header supplies maxPayments.

The shortfalls map onto the old reasons. InterestNotCovered and InterestBeyondReach become neverRepaid, and TooManyPayments becomes tooManyPayments. TooLarge breaks out to tooLarge. I write the switch without a default so a new shortfall draws a compiler warning. The 2^53 check on principal and payment stays, because the window's cents must be exact doubles. Its comment now also notes that it keeps balances within MonthlyRate's reach. The finiteness check on monthlyRate stays too. Totals come from the engine's totalPaid and totalInterest.

Around it, PlanTerms gains an optional typed percent. plansReached passes it for the two loans and leaves it empty for the blended and combined plans, whose rates are computed. The comparison code moves onto the same engine, with the extra and its rate order going through the rules. Its interestOn goes through MonthlyRate too. The header comment on buildSchedule states the interest rule. The paymentFromTerm comment now describes the exact rate, so the level payment and the schedule agree on it.

Tests should pin down a balance and typed rate where the old double product rounds to the other cent, so the schedule row shows the exact interest. The same loan should give identical rows and totals here and in the comparison. A computed rate should take the fraction path. Each refusal should keep its wording: interest at or above the payment, more than 1,200 payments, amounts past 2^53, a rate that is not positive. A fixed-period plan's last payment should clear the balance to zero at its final number.